Punches are stored with their PIS in whatever form it happened to arrive. A hand-entered punch keeps the trimmed text as typed, the bulk insert pads only 11-digit values with a leading zero, and masked or blank-padded values are kept as they are. Lookups such as the disregarded-punches report then compare PIS values loosely, stripping zeros or falling back to the employee code. The same employee's punches can be missed or counted differently depending on how each was entered. Every path should store one PIS form and find punches by that form.

Today the single-punch insert in InserirPonto writes f.pis.trimmed(). The multi-day insert in InserirMultiplosDias writes an SQL case that prefixes '0' only when the length is exactly 11. So an 11-digit PIS such as "12067890141", or a blank-padded one, is stored differently by the two paths. SqlPontosDesconsiderados makes up for this on the way out. It takes a :sempis flag to pick matching by employee code, and otherwise matches r.pis = :pis or the two values with leading zeros stripped. That ltrim comparison is lenient but still fails on mask characters, and it cannot use a plain equality lookup. The cause is that nothing defines the stored form.

I want one rule with two faces. PISArmazenado in documentos.h gives digits without mask, zero-filled on the left to 12. Blank gives empty, and non-numeric text comes back trimmed and unchanged. The schema's pis_armazenado(text) applies the same rule to values SQL reads from tables. Both inserts use it, so the bulk path stops carrying its own half-rule inline. For the owner condition, the reports query shares kCondicaoDonoPontos with the day and period queries in the registros file: r.pis = :pis OR r.codrepfuncionario = :codsempis. That replaces the CASE on :sempis. Keeping a private copy would let the report and the day view disagree again, which is the exact drift the old comments already worried about. The constant is defined before the statements built from it, so initialization order is fine.

Edge cases come from the documented rule. An 11-digit PIS gains a 0, and a 12-digit one stays as it is. Blank padding is trimmed before filling, a mask is dropped, and "0" becomes twelve zeros. Text with letters is kept trimmed as given, and NULL stays NULL. Callers that bind :pis and :codsempis must now bind the stored form. Presumably they bind a non-matching code, or none, when the employee has a PIS, and use SemPIS to decide. That binding code still needs checking, since the old :sempis and :codrepfuncionario names go away. Rows already stored need the upgrade script that rewrites them into the new form.

The tests should pin the mapping table: "12067890141", " 1206789014 ", "1206789014-1", "0", "" and "12067A90141" in, the expected stored forms out, and NULL preserved. They should check that the upgrade rewrites existing rows, and that pis_armazenado agrees with PISArmazenado for each case.